Rewriting a scanned reply with sorted keys costs too much, and most of that cost is number formatting. Every number read from the input goes back out through the shortest-form writer, even when the input literal is already exactly what the writer would produce. A reply full of bars is mostly such numbers. When a literal is character for character what the writer would emit for its value, it should be copied straight through. The output must stay byte-identical to what the full rewrite gives today. Key and string copies should likewise avoid work that scanned text cannot need.

Today `Scanner::number` parses a literal into either an `int64` (at most 18 digits, with "-0" sent back to the full reader) or a double. For the double it takes a fast exact quotient when the mantissa is below 2^53 and there are at most 22 places. The sorted rewrite keeps only that value, and `put` sends it back through `w.int64` or `w.f64`. The shortest-form float writer therefore runs for every decimal, even though in the common case it only rebuilds the text it was handed.

I want the scanner to tell the caller two things: the literal's bytes, and whether those bytes are canonical, meaning exactly what the writer would emit. The caller could instead format the value and compare it with the literal, but that runs the costly writer, which is what I am trying to skip. The check has to come from the digits alone, counted while the scanner walks them. Every integer the scanner accepts is canonical, because the writer prints integers plainly and "-0" is already refused. For a decimal I require four things: no exponent, a last digit other than 0, at most 15 significant digits, and a fixed form no longer than the scientific form. The 15-digit bound is what makes the rule sound. A decimal of at most 15 significant digits reads back unchanged from its double, so no shorter decimal maps to the same double, and the shortest round trip is these very digits. The remaining question is layout, fixed or scientific. I mirror the writer's weighing, with fixed winning a tie.

Counting significant digits needs care. When the integer part is nonzero, every digit counts. When it is zero, the leading zeros of the fraction do not count, so I track them only while the value is still 0 and every fraction digit so far has been 0. The decimal exponent is then int_digits-1, or -(leading_zeros+1). The scientific length is the significant digits, plus a point if there is more than one digit, plus 'e' and the sign, plus two exponent digits, or three when the exponent's magnitude reaches 100. The sign of the number is left out because it costs the same in both forms. Some edges fall out of this. "0.001" ties at five characters, so fixed wins and it is canonical. "0.0001" loses to "1e-04". "10.50" and "-0.0" fail on the trailing zero, and anything with 'e' or 'E' is refused.

Other pieces change too. The writer gains `number_text`, and `SortedScan` gains a `number_text` kind that stores the literal. Scanned keys and strings go through `plain_key` and `plain_string`, since scanned text needs no escaping; pretty layout has to work there as well, not only compact.

For tests, the random-literal test should check that every canonical literal equals `Writer::f64`'s output and the captured text. It should also check that both kinds are common, so the rule is neither too narrow nor too broad. A table test should pin the edges: integers, the tie at "0.001", trailing zeros, exponents, 15 against 16 digits, and "0.10000000000000001".